When another process asks over the socket to open files with a given window size, the editor takes the width and height as given. A zero, negative or enormous size makes an empty or absurdly large window, and a remembered window size for a known file is only checked for being positive. Requested and remembered sizes should be checked, and the editor should open a reasonably sized window instead.

In load_files, each Filereq from the socket gives cols and lines. These come from r.w and r.h when neither is -1, and otherwise from KovEdit::def_ncol and def_nlin. Nothing bounds them, so a request of zero, a negative value other than -1, or something huge goes straight into the window constructor. The later override from stored info only checks ncol > 0 and nlin > 0, so a stored size that is very large also gets through. I'll add a small sane_size predicate with a range of 1 to 1000 for both dimensions. After cols and lines are picked, a failing pair falls back to the defaults. If the defaults themselves fail the check, it falls back to 80 by 30. The info.ncol/info.nlin override will use the same predicate, so a bad remembered size keeps the already-checked values.

I clamp at load_files and not inside the KovEdit constructor. The socket request is the untrusted input, and the fallback must be chosen before the empty-window path for -g runs, which uses the same sizes. The same work also fixes FLTK group nesting elsewhere: add_tab restores the previously current group instead of calling end(), and the constructor clears the current group so a new top-level window is never parented to a group left open. Tests should cover a request of 0×0, of -5×10, of 2000×40 and of exactly 1000×1000. They should also cover stored info holding an oversized size, and a second window opened right after a tab is added, which should come out as its own top-level window.